When the database refuses one identifier while a space's renter is being applied, the renter's other changes are lost as well. A refused identifier should be left out on its own, while the renter and their other identifiers are still recorded.

For each downloaded row whose identifier does not yet exist, the code calls TDM::DodajIdentyfikatorWynajmu on c_. It records the new identifier in zmiana.dodane and posiadane only when the returned id is positive. The failure probably surfaces as a non-positive id with the error logged, not as an exception. In PostgreSQL, though, a failed INSERT leaves the surrounding transaction aborted, so everything else done for that renter cannot be committed. Skipping the bad row in C++ does not help while the server-side transaction is already poisoned.

I will open a db::Transaction on c_ around each identifier insert and commit it only when the id is positive. I expect this to act as a savepoint inside the outer work, so that going out of scope without a commit rolls back just that insert. Wrapping the whole renter instead would throw away exactly what should stay. I still need to check that db::Transaction nests as a savepoint and does not begin a fresh transaction. The test should use a trigger that refuses one serial number. It should check that the renter is still assigned, that only the accepted number is stored and findable, and that the refusal message reaches the log.